MakeNiceAxis only handles ordinary positive values well. Zero, negative, NaN, infinite, subnormal-tiny or near-max inputs can give a degenerate, non-finite or overflowing axis. Any double should yield a finite axis of at most six divisions, and callers should learn the division count directly.

Today NiceAxis carries only `top` and `step`, and the header promises an axis from 0 to `top` whose step is 1, 2 or 5 times a power of ten, with at most six divisions. The contract says nothing about inputs that break that arithmetic. A NaN, infinity, zero or negative value has no meaningful power of ten. A value so small that the step would be subnormal loses precision. A value near the top of the double range can round up past the largest finite number, leaving `top` infinite. I want the contract and the implementation to cover every double: degenerate or too-tiny inputs give 0 to 1, and overflow-prone inputs give 0 to the value itself in six equal steps, which is no longer a 1-2-5 step.

Because that fallback breaks the 1-2-5 pattern, callers probably should not derive the division count from top/step. Dividing those can misround, so I add a `divisions` field defaulting to 5, matching the default 1.0/0.2. Callers that currently compute the count themselves still need a look. Tests should cover NaN, ±infinity, 0, negatives, the smallest subnormal, the largest double, and ordinary values. In each case `top` and `step` must be finite, `divisions` at most six, and `top` equal to `step` times `divisions`.